A connection whose peer is actively reading its replies still has its requests read until it owes the high own-output mark. Its reply queue grows deep for no gain, so latency and memory rise. A peer that reads should get its replies before more of its requests are read.

Today checkOwnOutputLocked pauses a connection only when its own output passes g_ownMark, or when the total passes its mark while the connection owes more than kOwnOutputResume. Then flushLocked resumes it at kOwnOutputResume. Those limits are sized for a client that writes before it reads. A peer that is reading gets no tighter limit, because the connection cannot tell that it is reading. To tell, I want a counter in OutputQueue that keeps rising across clears. m_written is reset with the queue, so it cannot span a wait. The new counter, written_ever, is bumped in consume. on_writable compares it before and after a flush. If the socket took bytes and the queue is still not empty, the peer reads.

The tcp_conn side uses that signal to pause early. When the peer stops taking bytes, a stall check hands it back to the old marks. The flag has to clear when the queue drains, so each wait starts fresh. It also has to clear on set_conn and clean_conn. The stall callback must check the generation, so a stale check cannot touch a reused connection. A test should pin these down. written_ever must survive the queue being cleared. A reading peer should pause at the lower mark and resume at the lower level. A peer that takes nothing for kStallMs should be read on again.